Each drive is still passed as three separate numbers (adapter, target, lun), command outcomes come back as raw 32-bit words that callers decode one by one, and the table-of-contents listing keeps its own copies of position helpers: BCD time-code packing and "put the tape at frame N". The re-read stage needs the same positioning, plus a wait for a search already under way. I want one drive value, shared position helpers, and a bounded, stoppable wait for a search. Their behaviour should be pinned by tests so the listing and the re-read stage position the same way.

Today the seek tests call `seek_tape(0, 4, 0, &s)` and treat its int as the result. `search_tape(0, 4, 0, ...)` fills a buffer sized by `SEARCH_POSITION_BYTES`. Elsewhere the listing code keeps a private `Drive` struct and a `packed_code` that turns four BCD bytes into a code, returning `TIME_CODE_NONE` when the frame byte is 0xAA. It also has a `data_at` that wraps `search_exactly` and folds its result into 1, 0 or -1. The seek code unpacks statuses with `tape_status(uint32_t)` and treats a word of 0 as success. Every layer carries the three address ints, and every caller learns the encoding of the status word.

So I am moving to a single `DriveAddress` and a `TapeResult` with an explicit status. I am also hoisting the position helpers next to the search code, so the listing and the re-read stage share them. The position buffer is now `AUDIO_POSITION_BYTES`, since it is the audio position and not something private to searching. `seek_tape` takes the address and returns a bool. In the test I map that bool back to 0 or -1, so the existing expected output stays as it is. `search_tape` takes the address, and both its end-of-data cases keep the same expectations. I could have kept the int triples and only added helpers, but then the listing's `Drive` wrapper and the re-read code would each keep their own adapter plumbing. That is the duplication I want gone.

For `position_time_code`, the test checks one position for each field. Running and absolute time read as packed bytes, for example 0x00010233 and 0x01595832. A program time whose frame byte is 0xAA gives `TIME_CODE_NONE`. For `time_goal`, the edges matter more. Zero and negative frame counts both give 0. Thirty-two frames stays in second zero (0x20), and 33 rolls over to 0x0100. Ninety-nine lands at 0x0221 and 100 at 0x0300, so the table pins that second 2 holds one frame more than seconds 0 and 1. Also, 120000 frames is exactly one hour (0x01000000) and 119999 is 0x003B3B21. The comment notes these are plain values per byte, not BCD, which these cases make visible.

The new wait polls READ POSITION (0x34) and then TEST UNIT READY (0x00) each round, 100 ms apart. It ends when the drive is ready, when its millisecond limit has passed, or when the stop callback says so. The test asserts `kSimulatedClock` first, so elapsed time is deterministic. It feeds not-ready replies in pairs and checks the command count, the alternating opcodes and the elapsed milliseconds. Ready at once costs 2 commands and 0 ms. Ready at the third poll costs 6 commands and 200 ms. Never ready with a 300 ms limit fails after 8 commands and 300 ms.

Two rows pin the ordering. A stop with the drive still not ready returns `SEARCH_STOPPED` after one pair and no sleep. A stop with the drive already ready still returns `SEARCH_ARRIVED`, so readiness is checked before stop. The stop flag is a file-level bool reset after the loop, so it does not leak into later tests. Each row installs and uninstalls its own fake provider.

Other code has to follow. `ended_at_end_of_data`, `position_here` and `come_to_rest` take the address and read `.status`. Where end of data shows up during a search that is still running, the result is reset to a good `TapeResult` rather than 0. `read_on` returns `SearchEnd` values instead of ints, and `probe` takes them from `search_frame`. The command tests build `DriveAddress` values too. Some entries there still use the old int form, such as test unit ready and read buffer, so any remaining callers probably still need a look.